When the workbench runs without a display, either because headless was asked for or because no window could be opened and it fell back, the graphics layer still reads keys straight from the key reader, exactly as it does with a window. A headless run has no keyboard behind it, so this key path does not suit it. Headless runs should get keys through handling meant for headless use. Windowed runs should behave as they do now. Key files named with /KEY= or picked from the File menu must keep replaying, and their status must keep showing in the function-key line.

Today startBackend returns only a backend. When choice.kind is set it creates that kind. Otherwise it tries SDL, prints "no display (...); running headless" and creates HEADLESS. The caller then has no record of which of these happened. Workbench gets the KeyReader, and KeyFileService::openKeyFile installs that same reader as the graphics key source with setKeySource(&reader_). So every key the graphics layer reads comes from the reader, whatever the backend. I want headless runs to go through a wrapper, HeadlessKeys, built around the reader, with windowed runs unchanged.

First I need to know whether the run is headless. I could ask the backend for its kind, but I'm not sure Backend exposes that, and the decision is already made in startBackend. So I'll have startBackend fill a bool. It is true when the chosen kind is HEADLESS. It is false before the SDL attempt and becomes true only on the fallback. If an explicit choice fails, the caller returns 1 anyway, so the flag doesn't matter there.

The reader can't just be swapped out everywhere, because KeyFileService still needs the real KeyReader. It calls setKeyFile and setStatusCallback on it. So WorkbenchParts carries both: keys stays the reader, and a new keySource is either the reader or the wrapper. KeyFileService takes the source as a second reference, named "installed", and hands that to Graphics, while all reader control still goes to reader_. Both headers need a forward declaration of KeySource. Workbench passes parts.keySource through. I'll build headlessKeys every time and choose between the two through a KeySource reference. That is probably cheap, and it avoids juggling an optional.

Tests should check these cases. With an explicit HEADLESS choice, and with an SDL failure that falls back, the graphics layer gets the wrapper as its key source. With SDL working, it gets the reader itself. openKeyFile installs the same source whether the file opens or falls back to KeyMode::Keyboard. The status callback still reaches the function-key line in both backends.